The close and modify sheets take lots and prices too loosely. A typed "0,5" or "1.2.3" gets the same vague "bad quantity" refusal. A deviation like "1.5" or "x1" is not told apart from any other bad deviation. The close sheet also works an estimate and description from lots the instrument group's minimum, step and maximum would refuse. Each refusal should say what is wrong with the text and name the field. No figure should appear for lots the group's rules refuse. Closing a position's whole remainder must still be allowed below the minimum or off the step, but not above the maximum.

Today `quantityDescription` turns the typed text into a number with `platform::lenientReal`, and the modify side relies on `typedDecimal`. That helper accepts any non-empty run of digits and dots that `Decimal::fromString` reads. On the close sheet, the estimate and the "n x size = value" description appear whenever `closeRefusal` passes against the closable amount. The group's order rules are never consulted. So in the fixture, where the group has a step of 1, typing 0.5 or 1.5 still shows a result, even though the order would be refused. And a malformed quantity or deviation only ever gets `kBadQuantityKey` or a single generic key, with nothing said about why.

I want one reader of typed entries that tells the kind of fault, so the refusal can carry it and name the field through `fieldKey`. For a quantity, the faults are that the text is not a number at all, as in "1.2.3", or that it holds a comma, as in "0,5". For the deviation, which has to be a whole count, the faults are that it holds decimals ("1.5"), that it is not a whole number ("x1"), or that it has too many digits ("123456"). For prices in a modify, the text may hold more decimals than the instrument quotes. That is why `modifyRefusal` needs the digit count passed in, so the refusal can report "5" as its detail. Empty fields still keep the existing per-field keys such as `kBadOrderPriceKey` and `kBadTakeProfitKey`.

The code itself suggests a second option: tighten `typedDecimal` and keep `lenientReal` for the description. I reject it. Two parsers that disagree are exactly how a refused text still produces a description, so both the description and the estimate should read through the same strict entry. The estimate then uses that entry's value converted to double, not a lenient re-parse. `quantityDescription` returns nothing when the entry is not ok.

The group's rules come in as a separate test of the lots against the group's settings. There is one exception: when the typed lots equal the position's `RemainingQty`, the minimum and step are waived but the maximum still holds. Without that, a 0.5 remainder in a group with a minimum of 1 could never be closed. A 150-lot position in a group with a maximum of 100 still gets no figures. `typedQuantityDescription` gains a settings pointer for the modify sheet. When that pointer is null, only the sheet's own check applies, so the existing "0.015" case still describes. The button title keeps showing what is asked, because it is a label and not a figure.

Other things have to change with this. The callers of `modifyRefusal` and `typedQuantityDescription` need the new arguments. The texts need keys for each fault and for each field name. The Qt tests for the ticket and the position sheets probably want helpers that read an alert's informative text, to check the wording with the field substituted in. Dropping `platform/lenient.h` from the rules file should be fine once nothing there uses it.

The tests should pin down the following. A quantity like "1.2.3" gives the not-a-number key, and a stop loss "1..0" gives the same key naming the stop-loss field. "0,5" gives the comma key. Each deviation fault gets its own key. A price "1.050001" gets the too-many-decimals key with detail "5" and the price field. Refused lots ("0,5", "1e0", "0.5", "1.5", and the old cases) produce an empty estimate and description, while "2" still gives "2 x 1000.00 = 2000.00". Whole-remainder closes pass below the minimum but not above the maximum. I also need the fixture to set `MinOrderQty` and `MaxOrderQty`, and the typed-quantity example moves from 0.5 to 1 so the title and the estimate of 100.00 still hold.